Outline entries in the PDFs we export jump to slightly the wrong height. Each bookmark's target is worked out from the report page's height, but the PDF writer rounds the page size it writes into the file, so the vertical position drifts from where the heading actually sits. On long pages or headings near an edge, this can push the view off the heading. Bookmarks should land exactly where the heading is, judged against the page size that the PDF itself declares. When a page's declared size cannot be read, behaviour should stay as it is today.

Right now `destination` turns a report y (tenths of a millimetre from the top) into a PDF /XYZ top by taking `(page.size().height() - y) * pointsPerUnit`. That assumes the PDF page's upper edge sits exactly at the rendered page height converted to points. The writer rounds the media box, though, so the real top edge and the computed one differ, and every bookmark inherits that error. The fix is to anchor on the edge the file really declares and subtract only the scaled y from it.

The structure reader already walks the page tree in `collectPages`, so that is where I learn each page's media box. MediaBox is inheritable, so a /Page without one takes it from its nearest /Pages ancestor. I will thread the inherited value down as a parameter, let a node's own entry override it, and record one top per page in a `m_pageTops` vector parallel to `m_pages`, exposed through `pageTops()`. It has to be cleared in `read` next to the other containers so a reused reader does not mix results. Reading the media box separately from the rendered pages would just repeat the tree walk.

Parsing stays deliberately narrow: a small `topOf` helper accepts only a literal array of four entries whose y0 and y1 are numbers and returns the larger of y0 and y1, since nothing forces y1 above y0. Anything else, like an indirect reference, a malformed array or a missing box, yields -1. `destination` then gains a `pageTop` argument and falls back to the old height-based edge when it is negative, so pages whose box I cannot read behave exactly as before. The caller in `PdfUpdate::build` passes `structure.pageTops().at(...)` with the same page index it already uses for `pages()`, which is valid because both vectors are filled together.

A test should pin down a box of "[0 0 595 842]" giving a top of 842, a reversed box taking the larger y, a box inherited from a parent /Pages node and one overridden by a child, and a non-array value falling back to the computed height. An end-to-end check that a bookmark's /XYZ top equals the media box top minus y in points would cover the original complaint.